The invoice journal can find an invoice, show its lines, put it back into the order, compare it with today's prices and print an act. It has no way to void an invoice by hand, so a wrong or refused invoice stays live. I want a way to void the invoice shown from the journal, with a reason asked each time. It should be a manager's right. Where the database itself keeps voids to managers, the dialog should ask for a manager's database login on the spot. The void has to land in the audit trail with who approved it, and the list should then show the invoice as void.

Today the journal dialog is a read-only window over the shop's journal, but for the record of each act made from it. It searches, loads one invoice into `current`, fills the lines table, compares against `pricesInForce` and hands the act to `OrderDocuments`. Every call goes through `ShopLink` on the link's thread. The header only forward-declares `ShopLink` and pulls in `storage/records.h`. The constructor builds every widget by hand with layouts and a `makeTable` helper. Nothing in it writes to the journal but the record of each act made here.

To void, the dialog needs `ShopLink::voidInvoice`, which takes the number, a `HandVoid` mark and a `DatabaseLogin` and answers with a `VoidAnswer`. So the header has to include `storage/shop_link.h` instead of `records.h`, because I take those types by reference in private members. I also need `operators/rights.h` for `Action`. The flow is `voidShown`: ask the reason, confirm, pass the right check, then `runVoid` with whatever login is on hand. When the answer's `needsManagerLogin()` is true, `askManagerLogin` shows the manager login dialog and runs the void again with that login. `voidDone` tells the outcome, records it, reloads and calls `showVoidState` so the button and the list reflect the void.

I don't want the dialog to know about MainWindow's rights or audit code. It gets two hooks instead: `guard` for the rights check, which hands the approver's name to the continuation, and `record` for the audit entry. MainWindow wires these to `withRight` and `recordAudit`. Unset, the guard goes on at once, so the dialog still works alone. For the questions I use `setPrompts` with a `Prompts` pointer. When none is given, an owned `MessageBoxes` over the dialog takes its place through `prompter()`, so tests can answer instead of real message boxes. `askReason` is a separate function for the same reason, with `QInputDialog` as its default. `operatorName` becomes a member because the mark's counter name comes from it. The link fills in the counter's own name when it is empty.

With a void button and its state to add, hand-built layout code gets longer still. So I am moving the widgets into a `.ui` form with `Ui::JournalDialog`, held in a `QScopedPointer`. That needs an out-of-line destructor, since `Ui::JournalDialog` is only forward-declared in the header. The object names stay the same as before, so existing lookups by name keep working. Callbacks from the link must not outlive the dialog. The reply goes to the dialog as context, and the source guards with `QPointer`.

Tests should pin down several things. Giving up the reason or the confirmation must leave the invoice untouched. A denied right must do nothing. A NotPermitted answer must ask for a manager login, and a successful retry must keep it for the session, so the next void asks nothing. A wrong password must be reported and not kept. The audit record must carry the approver's name. After a void, the shown invoice and its search row must read as void, and the void action must not be offered again.